When a rollback fails on a database connection that is reused across many units of work, such as a whole review, the transaction can stay open. Every later unit of work on that connection then fails to start. The next unit of work should recover instead of being blocked for good.

Right now rollback() clears m_inTransaction and then runs ROLLBACK. If that statement throws a StoreError, the exception propagates, but the SQLite transaction may still be open. The next begin() issues BEGIN IMMEDIATE on a connection that is still inside a transaction, so it probably fails. A connection kept for a whole review is then stuck from that point on. I can't retry the rollback inside rollback() itself, because whatever made it fail is probably still in effect at that moment. So I record the failure in a new member flag, initialised to false, and rethrow so callers still see the error. The next begin() clears the flag with std::exchange, which needs the utility header, and attempts a ROLLBACK before BEGIN IMMEDIATE.

That second attempt can also throw, for example if the transaction actually did end and there is nothing to roll back. In that case I swallow the StoreError and carry on with the begin. A test should make ROLLBACK fail once and then check three things: the error still reaches the caller, the following begin() succeeds, and a begin() with no prior failure never issues an extra ROLLBACK.